Dropping files onto a channel queue from another window trusts the drag payload too much. A search drop carrying an empty path still queues an entry that names no file. Broken search payloads and out-of-range folder durations also get through. Drops should queue only entries the channel can actually play and keep the time totals sane.

In TChannelQueue::Drop, the search-files branch walks every path that DecodeSearchFiles returns. For each one it builds a TOFileData, appends a FileEntry and adds the duration through UpdateTimes. Nothing checks the path itself, so an empty string becomes a queued entry pointing at no file. The search says its files are readable, but an empty path is not a file at all. Failing it later when it is started is the wrong outcome; it should simply never become an entry. Skipping empty paths right in the loop is the simplest fix, and it keeps the rest of the drop order intact.

The decoder changes alongside this. It now rejects a count the payload cannot hold, and folder durations are clamped to MaxDroppedDuration. So this file only has to deal with empty paths. The test should pin down that a search drop of an empty path followed by b.wav queues just b.wav with a 3-second duration. It should also check that TotalMs matches the sum of the entry durations times 1000.